An idle integrator rewrites its status file every few seconds, and each rewrite puts a new file into place even when only the timestamps moved. That costs a lot while idling. The file should be rewritten only when its real content changes, plus a periodic heartbeat, without `--status` wrongly reporting a healthy session as stalled.

Today the monitor timer calls WriteRunStatus whenever WrittenAt is older than kIdleStatusIntervalMs, and every call writes the file. I want WriteRunStatus to compare the serialised status with its clock fields zeroed against the last content it wrote. If that content is unchanged and the heartbeat has not passed, it returns early. Because of that check, the monitor can call it on every tick, so a stopped session shows up within a second instead of waiting for the idle interval. I store the compared content only after a write succeeds, so a failed write of changed content is retried on the next tick.

The catch is that LastTickAt on disk can now lag by up to a heartbeat. StallLimitMs therefore has to add kHeartbeatMs, or a healthy session could look stalled. The stall e2e test hard-codes 310'000 as "past the limit", and that value no longer exceeds it. I'll derive the value from run.StallLimitMs() plus a margin, so the test keeps following the limit. The RunStatus unit test must expect the heartbeat in the limit.